Under Wine, the run chart's lines come out jagged, while on Windows the same chart draws them smoothed. The chart should look the same in both places, with anti-aliased lines, and the class's layout and DPI helpers should say clearly what they do.

Right now PaintContent draws the chart into a MemoryCanvas created with Words::kWithAlpha, then BitBlts it onto the window with SRCCOPY. The chart never needs that alpha channel, since the copy is opaque. On that kind of buffer, though, Wine's GDI+ draws its lines without smoothing. I could try to work around this inside the drawing code, for example by setting different smoothing modes, but the buffer format is the real cause. So I will build the canvas with its default plain 32-bit pixels and explain the reason in the PaintContent comment. The size stays clamped to at least 1 by 1, so an empty client area still works.

While I'm working on this painting path, I also want to document two declarations in the class. Measure lays the chart out in its client area and measures the texts in the given dc with the chart's font. Scaled converts a length written at 96 DPI to the DPI the window gave the chart. A test, or at least a manual check under Wine, should confirm that line edges come out blended and that the Windows output does not change.